The run command and the live play window each decide for themselves which stick to use. They make the demo stick in a temporary folder when no stick is given, and they pick the listing order by name for the demo and as stored for a person's stick. The two copies can drift apart. Both should use one shared rule, so that a run and the live window see the same stick in the same order.

Today `playCommand` builds an optional TemporaryFolder named "quern-demo-stick-" when no stick is given and writes the demo stick into it. It then picks the root and the listing order from whether that folder exists. The run command does it differently. `CheckedRun` carries an `order` field that defaults to ByName and is switched to AsStored in `checkOptions` when a stick is given, with a comment explaining why. `summaryJson` works out "demo" from `run.stickRoot` being empty. Those are two sources of truth for one decision. I will pull it into a small object in the demo-stick header that owns the temporary folder, exposes `root()`, `isDemo()` and `order()`, and can keep the demo folder on request. The explanatory comment moves there too.

A free function returning a path would not work, because the temporary folder must live as long as the run and be removed with it. So the object has to own it as an optional member. A person's stick must never be deleted. `reportOf` and `summaryJson` will take the stick object instead of a bare root, and `CheckedRun::order` goes away. Tests should check that the JSON "listingOrder" reads "byName" for the demo and "asStored" for a person's stick. They should also check that the demo folder is gone after the run unless `keepDemo` is called.